Today `trellium-agent --open-window` works only when the agent starts. A second launch cannot ask an agent that is already running to show a window. Launching with `--open-window settings|components|systemcheck` should bring up that window in the running agent. The launch needs a way to confirm that the window actually appeared, so scripts and tests can rely on it instead of guessing.

Right now AppDelegate opens windows through showSettings, showComponentSetup and the end of runSystemCheckTask, and none of these leaves a trace. The system check window only appears after the check finishes, and only if it produced a result. So "the request was accepted" and "the window is on screen" are different moments. Now that `--open-window` can be handed to a running agent, I want one log line per window actually shown, written as "WINDOW SHOWN:" followed by the same name the command line uses. Whatever follows the request can then match on it. I keep the reverse mapping, windowName, next to windowNamed so the two stay symmetric.

I log inside the show functions rather than in open(). That way the other paths that end there, such as the status menu, are covered as well. It also keeps the system check from being reported before its result exists. For systemCheck, the switch breaks out to a shared return so every enum value yields a name. A test should check that each name round-trips through windowNamed and windowName. It should also check that no line is logged when the system check gives no result.